When a caller off the loop thread asks the headless backend to run something on its loop, and the loop shuts down before running that task, the caller stays blocked for the full wait limit before getting "no result". Shutdown should wake such callers at once with an empty result. A handler already on the loop must still run the work inline.

Today `on_loop` checks under `mutex_` whether it is already on a running loop thread and, if so, jumps with a goto to call `fn()` inline. Otherwise it makes a shared `std::promise<R>`, posts a lambda that captures it, and waits on the future for `kWaitLimit`. The problem is ownership. The calling frame keeps its own `promise` pointer alive for the whole wait. So if the loop ends and drops the queued lambda unrun, the promise is not destroyed and the future never turns ready. The caller sleeps out the full timeout, and the `future_error` catch never helps in this case. I could just drop the local pointer after posting. But I'd rather have an explicit one-shot reply slot whose sender closes when destroyed, kept in the concurrency header, so this "dropped task wakes the waiter" rule has a name and can be reused.

So I'll build the sender and receiver with `make_reply_slot<R>()` and wrap the sender in a shared pointer that only the posted task keeps. I reset my local copy right after `post` succeeds, and return whatever `rx.wait_for(kWaitLimit)` yields. That is probably empty both on timeout and on close. While I'm here I'll replace the goto with a plain `on_the_loop` flag, keeping the inline path. If `post` fails I still return `std::nullopt`. Tests should pin three things. First, a task that is accepted and then dropped at shutdown makes `on_loop` return empty well before `kWaitLimit`. Second, a normal round trip still returns the value. Third, a call from inside a loop handler runs inline and does not deadlock.